In the help viewer, the contents pane on the left opens at a fixed width. When a help file has long page titles, they get clipped or the list needs a horizontal scroll bar, which makes the table of contents hard to read. After a file is opened, the contents list should be wide enough to show the longest title in full next to its vertical scroll bar. The page area should keep its usual width, and the window should grow if it needs to rather than squeeze the page.

Right now the constructor builds a local QSplitter holding the tabs widget and the right-hand panel with the note and browser. It gives the right side stretch factor 1 and sets the sizes to 220 and 640 once. After that nothing touches the widths. openFile fills the contents list from file_.contents() through fillList, but the pane stays at 220 pixels whatever the titles are. Any title wider than that minus the frame and scroll bar gets cut off or pushes out a horizontal scroll bar.

I'll make the splitter a member, splitter_, so it can be resized after loading. A new fitContentsPane, called at the end of a successful openFile, computes the width the list needs. That is sizeHintForColumn(0), which is the widest item, plus twice the frame width plus the style's PM_ScrollBarExtent. I reserve the scroll bar width even if it may not appear, because a long list probably will show one. I set that as the list's minimum width rather than only resizing the splitter. That way the tab widget's minimumSizeHint grows to match and accounts for the tab frame and margins. I then use that hint as the pane width in setSizes, with 640 for the page, pulled into a constant kPageWidth shared with the constructor. If the window is narrower than pane plus handle width plus page width plus the layout's left and right margins, I widen it with std::max and never shrink it. The header needs a QSplitter forward declaration, the splitter_ member and the new private method. The .cpp needs QStyle and <algorithm>.

Edge cases: reopening a file with shorter titles lowers the minimum again, but the window does not shrink back. An empty contents list yields a small hint, which is fine. A test should open a file with one very long title and check that the list's viewport shows it without a horizontal scroll bar. It should also check that the browser side is still 640 wide and the window width never decreases.